Opening the game review puts the move list in a panel docked beside the board, and the board shrinks to make room for it. The board should keep its size instead: the window should widen for the review, within the screen, and narrow again when the review closes.

Today OnReviewGame creates the ReviewPanel once, docks it on the right and shows it. The dock takes its width out of the central area, so the board loses exactly the space the panel takes. My plan is to record the window width when the panel goes from hidden to shown, widen the window by the panel's sizeHint width, and cap that at the available width of the current screen (falling back to the window's own width if there is no screen). To get a true hidden-to-shown transition on first use, I hide the panel right after docking it. I put the width in a member, widthBeforeReview_, that is 0 when no review is shown. When visibilityChanged reports the panel hidden, I restore that width and reset it with std::exchange, but only if the panel is not floating. A floating panel never took space from the board.

This needs a sensible sizeHint on the move list. I give ReviewMoveList one built from the column section hints, the frame, the vertical scroll bar and a sample mark string, and I turn off its horizontal scroll bar. Whether the dock's sizeHint really follows its contents still needs a check. Tests should confirm four things: the window widens once when the review opens, it returns to the recorded width when the review closes, it never grows past the screen, and a second review request while the panel is already visible does not widen it again.